When a CALL makes the system read a large folder, that read counts toward the frame's work limit. A frame can then run out, and every script gets ended as a runaway even though the scripts did little work themselves. Folder reads for CALLs should not end scripts. The frame should hold them instead and go on in the next frame.

Today ScriptWork keeps a single token counter. The file-opening code adds folder-entry, folder-name-byte and path-step costs to it through Count. Step in the process manager turns each statement's tokens into work units and ends every script once the frame reaches kMaxWorkPerStep, so a costly folder scan is charged the same as a runaway loop. To tell the two apart, ScriptWork needs to track folder-read tokens separately while still counting them in Tokens, so the frame-end calculation stays as it is. I will add a second static counter, fed by CountFolderRead and exposed through FolderTokens. The opening code will send entries and name bytes there, and path steps will stay ordinary work.

The manager can then split each statement's work into the folder part and the scripts' own part. I will keep the scripts' own work summed across frames that were given back, and reset it once they hold or end. When that sum is less than the folder work in this frame, the scripts hold and carry on next frame. Otherwise they end as before. A test should check that a CALL into a huge folder holds and resumes, and that a real runaway loop is still ended.